The SHA-256 x86 acceleration file does not build under clang-cl unless the SHA and SSE4.1 instruction sets are enabled for it. Clang-cl takes the MSVC path but only declares those intrinsics when the build turns the instruction sets on. In that setup the build should still succeed, reporting the hardware path as unsupported so the portable SHA-256 code runs. The CPUID probe in the GCC/Clang branch also juggles registers awkwardly and leaves unused variables on the MSVC side. It should be tidied without changing what it detects.

Right now the whole accelerated path is guarded only by whether the target is x86-64. Under MSVC it includes <intrin.h> and uses the SHA and SSE4.1 intrinsics, assuming they are always declared. That holds for real MSVC. Clang-cl also defines _MSC_VER, but its <immintrin.h> gates those declarations on the enabled target features, so without -msha -msse4.1 the intrinsic calls in zvSha256X86Blocks fail to compile. The clean fix is to detect clang-cl (both __clang__ and _MSC_VER) lacking __SHA__ or __SSE4_1__, and then send it to the existing fallback branch. That branch already returns false from zvSha256X86Supported and gives zvSha256X86Blocks an empty body. I could instead try per-function target attributes, but clang-cl's header gating means the declarations still wouldn't appear. Falling back keeps behaviour correct, because the caller probably checks support before dispatching. I'll record the condition in a single macro so the main guard stays readable, and update the #else comment to match.

In the CPUID probe, the non-MSVC branch currently saves leaf 1's ECX in c1, lets leaf 7 overwrite c, and then restores it. That works but it is clumsy. I'll route the registers that aren't needed into an "unused" variable so that c holds leaf-1 ECX and b holds leaf-7 EBX directly. a, d and unused move into that branch. The MSVC branch needs only b and c, which removes unused-variable warnings there. The bit tests that follow (SSSE3 bit 9, SSE4.1 bit 19, and the SHA bit in b) stay as they are.

For tests: a clang-cl build without the flags should compile and report unsupported, and the SHA-256 output should match known vectors. With the flags, or under MSVC or GCC, detection should behave as before on SHA-capable hardware.